Aggregate devices can be created and destroyed, but they have no way to run IO. Starting an IOProc on one does nothing useful, because no backend sits over its members. The same is true of aggregates loaded from the system file. Playback on an aggregate should reach each present member's output channels. For a stacked aggregate that means per the member's output channel map, and for a side-by-side one per its slice. Destroying a running aggregate should stop its IO, and the members' IO with it, instead of leaving a thread driving a device that no longer exists.

Today a device gets a backend only as a hosted plug-in device or a file device. An aggregate has a composition but no backend of its own, so the IO path has nothing to drive for it. The fix is an aggregate backend built over the backends its present members already have. That means attaching it after the plug-in and file devices at load, and again whenever an aggregate is added. The attach runs under the model mutex and calls no backend. The IO side also needs to know, for each member output channel, which aggregate channel it plays, with -1 for none. That comes from the member's output channel map when stacked, or its slice when side by side. The result is empty for a device that is not a present member.

Destruction has its own need. It must stop and forget every IOProc of the aggregate's backend state before the device is removed. It is called with only the aggregate mutex held and never from that device's own IO thread, or it would join itself.

A test should pin down several things. Playback on an aggregate should land on the right member channels in both layouts. A missing member should get no route. Destroying an aggregate while it runs should stop it cleanly.